Converting a large batch from the command line gives no sense of how far along it is. Each file prints only after it finishes, or prints nothing at all when it is passed over, so on a terminal a long run can look stuck. Users want a live "converted N of M" indicator on the error stream for big batches that never corrupts the normal output. They also want a quiet mode that drops the per-file success lines and the closing count but still reports every failure, including in JSON output.

Today `run_convert` builds the source list, then calls `report` once per file. For each file it writes a JSON line when `options.json` is set. Otherwise it writes the failure report to `err`, or "path -> target" to `out`. Version 5 and binary files are passed over silently. At the end it prints "N files successfully converted" unless JSON was asked for. Nothing tells a user how many of the files are done, and there is no way to keep only the failures.

For progress I want a single status line on `err` that is rewritten in place with a carriage return. I'm putting it on `err` rather than `out` because `out` carries the results, and it may be piped or parsed as JSON. A bare carriage return is not enough, though. Every other write to either stream would land on top of a half-written status line, so the line has to be blanked first. I'll wrap this in a small `Progress_Line` class that remembers how long the last text was. `clear()` writes CR, that many spaces, and CR again, and `show()` clears before writing. A path longer than a terminal line would wrap, and the CR would then only rewrite the wrapped tail. So the text is cut to 79 characters, ending in "...". A fixed width avoids querying the terminal. When to show progress at all is probably the caller's call, since it knows whether `err` is a terminal. That decision comes in as `options.progress`. I also turn the line off under quiet and for batches of 100 files or fewer, where it would only flicker.

In `report`, the line is cleared before any result is written. It is redrawn afterwards with a counter of reported files and `sources.size()`. I keep a separate `reported` counter because the parallel path reports in completion order, not by index. After the loop it is cleared once more, before the flush failure message or the summary, so nothing trails behind it.

Quiet folds into the same function. A file's outcome is told if quiet is off or the file failed. JSON lines and success lines depend on that, while the failure branch stays unconditional. The closing count is skipped under quiet. The `keep_going`/`v4_only` stopping rule and the converted counter do not change.

Tests should pin down these points:
- With progress on and more than 100 sources, `err` receives CR-based lines that are blanked before each failure report and after the batch.
- At exactly 100 sources, or with quiet set, no progress text appears.
- A long path is cut to 79 characters ending in "...".
- Under quiet, `out` has no success lines and no summary, but failures still reach `err` as text, or `out` as JSON.
- Without either option, output is unchanged.

`Convert_Options` needs the two new fields, and the argument parsing that fills them still needs a look.